Today only SIGTERM ends the window program cleanly. Ctrl+C in the terminal it was started from (SIGINT), or closing that terminal (SIGHUP), still ends it without saving what the idle save has not yet written. Even on SIGTERM, the program waits: it first closes any open question or dialog, then keeps retrying until the main loop is back, so a shutdown can stall or end before the save. All three signals should end the program at once, whatever window, question, menu or command is open. It should save as the idle save does, write Tarnel.ini, drop the lock and ask nothing. A signal that the starter ignores, as under nohup, should stay ignored.

Right now the watch installs a handler for SIGTERM alone, and the event loop calls EndProgramWithoutAsking. That function rejects a modal QDialog or closes any other modal widget. It then re-arms a 20 ms timer on the context while a modal is still up, the frame or its child is missing, or the thread's loop level is above one. Once those clear, it calls CloseWithoutAsking. That function turns off asking_ and runs the ordinary close, which saves all plants and frees the base. The weakness is the waiting. A modal that is not a dialog, a menu, or a command's nested loop can keep the loop level up for an unknown time, while the system's shutdown grace period runs out. Cancelling the open question also runs that question's own Cancel code under a command that is half done. And SIGINT and SIGHUP are not caught at all.

I could simply add the two signals to the present path, but that keeps the dependence on reaching the main loop. Instead I end the process from the loop turn that sees the byte, whatever loop that is. The frame saves through SaveAllPlants as the idle save does, with no message, because nobody is there to read one. It writes Tarnel.ini and releases the lock, then the process ends through a function passed in, called with 0. Nothing is closed or freed first, so no command under this turn finds its objects gone. What open windows hold unstored is lost, and the header has to say so. To make this work I split WriteEnd out of FormDestroy, with an end_written_ guard so it runs once. The asking_ branch leaves closeEvent, and the caller of the watch takes the end function, so tests can pass their own.

The frame can receive the signal while its constructor is still asking the start's questions, before the composition root knows about it. So when no frame is passed in, I find it among the top-level widgets. EndOnSignal saves only when idle_ and GlobalBase are set and Closing is not. Before the base is loaded there is nothing modified to save, and after a close it is already saved and gone. The processEvents call in FormCreate probably has to move below Started, so that a signal seen during the splash's paint finds a start that already holds what its end writes.

Several edge cases need care. Under nohup a signal is SIG_IGN, so I read the old action first and leave that signal alone. The handler's mask blocks all three signals, so they do not nest. The end blocks them too, and a static flag makes a second call return at once, in case a loop that the save lets run sees another byte. I flush stdio before the exit. Only a test's end function returns, so in that case I restore the mask and the flag. Each signal keeps its own saved action and installed flag, and the destructor puts back only the ones it replaced.

The test should run each of SIGTERM, SIGINT and SIGHUP, with and without a program question open. Its end function should record that the code is 0, that the lock file is gone, that Tarnel.ini was written (after removing the one the start read), and that the modal was still open when the end came. A workshop added beforehand should be found on the next start.